Editor preferences and several editor calls take bare integers for ruler units, type units, dialog mode, layer placement and close mode. A caller can pass any number, and nothing ties it to the option it stands for. The typed option enumerations already exist. The editor interfaces and the embedded application should take and return those typed options, so that mistakes show up when the code compiles and not at run time.

Right now `ApplicationState` stores `rulerUnits`, `typeUnits` and `displayDialogs` as ints, each one set up with a `static_cast<int>` of a platform enum. The getters and setters on `EmbeddedApplication` move ints back and forth. The enums `platform::RulerUnit`, `TypeUnit` and `DialogMode` are already present and only serve as the source of the default values, so the type information is thrown away right at the boundary. I'll switch the stored fields and the overridden signatures to the enum types. Because these methods are overrides, the base `EditorPreferences`/`EditorApplication` interface has to change with them. So do any other implementations, such as the test fake application and its layer and document, where `move` and `close` probably also take typed placement and close options.

Range checking remains necessary, because a cast can still produce an out-of-range enum. The setters will keep calling `checkRange` on the underlying int, with bounds 1–7 for ruler units and 1–3 for the other two. The fake will record options as their numeric value, so script logs keep the same numbers. Tests should pin three things. First, setting values on one application does not leak into another. Second, invalid values such as 0, 8 and -1, cast to the enum, still fail with InvalidPropertyValue and leave the previous value unchanged. Third, the document size still follows each ruler unit.